The Cho hash file loader accepts files whose structure is internally inconsistent. Two area blocks can overlap in the block area. A bucket head can point past the entries, and today a search just quietly finds nothing there. A chain can loop back on itself or run into another chain. Searches survive these cases only because of a step limit, so a damaged file loads without complaint and then gives wrong or missing results. Load should refuse such files with the documented error codes, so that corruption shows up at open time and not as odd lookups.

At present `ChoHashStore::Load` reads the positions, the block area and the entries. For every area with a nonzero position it checks that the code and G words fit, that G is nonzero, and that the G bucket heads fit in the block area. It then checks that each entry's `next` lies inside the entries and that each name is terminated. The heads themselves are never checked at load. `Try` guards against a head that reaches beyond the entries by returning 0, and it bounds every walk at `entries_.size()` steps, so a loop ends without an error. Nothing notices two areas that share words, or two buckets that reach the same entry.

I want each of these faults to be refused once, at load, with the same cost as reading the data. I mark every block word an area claims in a zeroed byte array and return -7 if a word is already marked, which covers overlapping blocks. I check each head with `LinkInside` and return -7 if it fails, in line with the other block-area faults. Then I walk each head's chain through a shared `ChainWalker` that remembers every entry it has met. Meeting an entry a second time means a loop or a merge, and that returns -8. The entry link and terminator loop has to move before the area loop, because the walker relies on links already lying below the entry count. A walk never visits an entry twice, so the whole check touches each word and entry at most once. I considered running a separate cycle detection per chain, but it would not catch merges and it could cost quadratic time on long shared tails. The seen-set handles both faults in linear time. Head 0 ends a chain straight away, and index 0 is never marked, so empty buckets are fine. The `GyoseiHashStore` loader gets the same walker over its heads, which is why the walker lives in the shared header.

I keep the step limit in `Try` as a second line of defence and update its comment. The early return for a bad head goes away, because load now rejects such heads. The error comment on `Load` has to list the new -7 and -8 causes. Allocating the marks can fail, and that returns -1.

Tests should cover several cases. Two areas whose blocks overlap by a single word should give -7. A head equal to the entry count should give -7. A chain whose last link points back to its first entry should give -8. Two buckets, or two areas, that reach a shared entry should give -8. A sound file with empty buckets should still load and search as before.